Tools that examine a Jet statement the engine has not checked yet, such as finding a clause or splitting a script into statements, need a tokenizer that never throws. Only the throwing one is public. The tolerant mode inside also stops at the first bad date literal or unknown character, so everything after it is lost. It should keep going past these and stop only at an unterminated string, name or date.

`tokenizeImpl` already takes a `lenient` flag and reports problems through `fail`. In strict mode `fail` probably throws the syntax error, and leniently it returns false. Both the invalid-date branch and the unknown-character branch do `if (!fail(...)) break;`, so in lenient mode the token list ends right there. A stray `#abc#` or an odd symbol early in a script would hide every later `FROM` or `;`. That defeats the purpose for clause finding and script splitting.

I ignore `fail`'s result in those two places. Strict mode still fails through `fail`. Leniently, an invalid date advances past the closing `#` and pushes a Date token. Its value is `date::canonical(dt)` only when both `parse` and `validRange` succeed, otherwise an empty string, so `dt` is never canonicalised unparsed. An unknown character is skipped by setting `i = next`. I leave unterminated strings, names and dates alone: there is no sensible end to resume from, so ending the list stays right. I expose `tokenizeLenient` next to `tokenize` and document it in the header.

Tests should check these cases in lenient mode. `#garbage# FROM t` yields an empty-valued Date token followed by FROM and t. An unknown character between two words yields just the two words. An unterminated quote still ends the list. The same inputs through strict `tokenize` still throw.